The room's geometry carries no draw layer. The renderer cannot tell the hall's floor and walls from the oak panelling fixed to them, or either from freestanding furniture. Tag the shell and the panelling so each is drawn and occluded correctly by category.

Right now addRoomShell and addPanelling emit their quads and boxes on whatever layer the ModelBuilder happens to be on. Elsewhere, timbers, rugs, paintings, clocks, the bookcase carcass and the fireplace breast are being marked as Lining, with loose items left Free. The floor and walls here should be Shell, and the panelling, chair rail and skirting should be Lining, because they sit flat on the shell and should hide only it. I use an RAII LayerScope at the top of each function rather than calling setLayer at each exit. That way the caller's layer is probably restored when the function returns.

One edge case is nesting. If addRoomShell calls addPanelling, the inner scope should hand back Shell, not Free, afterwards. A test should check that the floor parts come out as Shell, that panelling boxes come out as Lining, and that the layer after each call matches the layer before it.